The test helper that makes a scratch folder uses mkdtemp, which Windows lacks, so the test suite cannot be built or run there. The other Windows porting work needs its tests to build and run. Temporary folders should be created with standard C++ on every platform, with the same guarantee that each one is fresh and private to the test.

TempFolder's constructor builds a "cfgtest-XXXXXX" template under temp_directory_path and hands it to mkdtemp. That is POSIX only, so the test library fails to compile under MSVC. The rest of the port is making vimo-sim, the clock and file-name handling work on Windows, and all of it needs these tests to run. Writing a Windows branch with GetTempFileName or a similar API would keep two code paths. I would rather use std::filesystem alone. create_directory reports false when the directory already exists, so it works as the atomic "nobody else has this name" check that mkdtemp gave us.

I generate "cfgtest-" plus 12 hex digits from an mt19937_64 seeded by random_device. On a collision or error I retry, up to 100 attempts, and then throw runtime_error. I pass an error_code so a failure just moves on to the next name instead of throwing partway through. This needs <random> and <stdexcept>. snprintf probably needs <cstdio>, which I still have to check. The destructor stays as it is. The existing tests already exercise the helper, and they should build on Windows now.